The open benchmark and the archiver benchmark each carry their own copies of the same helpers. Both have a shell runner that reports failures, a generator for the synthetic source tree of text-like files, and the timing and median utilities. The copies are identical except for how the file count and average size are chosen, so a fix or tweak to one can silently drift from the other. The benchmarks should share one definition of these helpers, and both should produce the same kind of test data and timings they do today, so their results stay comparable.

Right now the open benchmark defines Shell, MakeSourceTree, Clock, Seconds and Median in its anonymous namespace. The archiver benchmark defines the same set. MakeSourceTree uses a fixed word list and a xorshift generator seeded with 2463534242u. It places file i in dir(i/100)/sub(i%7), picks a size between half the average and one and a half times the average, and mixes words with runs of random bytes. The two copies differ only in their inputs. The archiver uses kFiles and kAverageSize. The open benchmark takes n and picks 20 KB when n is at most 10,000 and 4 KB otherwise. It then adds tool.exe and readme.txt at the root.

I want these in one shared header, under a qmbench namespace, and each benchmark will include it. The generator becomes qmbench::MakeSourceTree(root, count, averageSize), so the per-benchmark choices stay at the call site. The open benchmark keeps its own small wrapper. It computes the average from n, calls the shared generator, and still writes the MZ stub and the help text, because only that benchmark needs an application-like archive. The archiver benchmark calls the shared generator directly with kFiles and kAverageSize. I pull the names in with using-declarations for Clock, Median, Seconds and Shell, so the existing timing code doesn't have to change. The alternative was to leave the copies alone and keep them in sync by hand, which is the problem itself. Making the shared generator also write the two extra files would push one benchmark's needs onto the other.

I have to keep the generated data byte-identical. That means the same seed, the same word list, the same size formula and the same folder layout. Otherwise timings from before and after the move are no longer comparable. Shell has to keep printing "failed (%d): %s" to stderr on a nonzero status, and Median has to keep averaging the two middle values when the count is even. The build also needs a look: the header's directory must be on the include path for both benchmark targets. Includes that only the removed code needed, such as <algorithm> or <chrono>, may now be unused here, and I should check them.

To test this, I'd generate a small tree with both the old and new code for the same count and average, and check that the file names, sizes and contents match. Median should give the right answer for odd and even counts. Both benchmarks should still build and run to completion.